The app benchmark builds its own coordinate file for the test circle. It writes the CSV text by hand and duplicates what the core benchmarks already generate. The two copies can drift apart, and then the app and core timings would no longer measure the same shape. The app benchmark should load the exact circle the core benchmarks use, written out as the program writes a coordinate file.

Right now circleFile() in this benchmark owns a static QTemporaryDir. It builds the text itself: a "<<加算>>," header, kVertices points on a radius-100000 circle, rounded half-even to 3 places with numText, and a "<<減算>>," trailer, all with CR LF line ends. It writes that through writeTextFile in FileEncoding::Cp932. The core benchmarks need the same circle. I would rather have one generator that both sides call than two loops that have to be kept in step by hand.

So I'll call a shared bench::circleFile(kVertices) from a common header, BenchShapes.h, and wrap its std::string path in a QString once in a static. The header includes that were only there for the hand-built text can go: cmath, numbers and NumberText.h. QFile and QTabBar also go, though they are probably just unused here. The temporary directory's lifetime now belongs to the shared helper, and I should check that it lives until the benchmark ends. It is also worth confirming that the shared helper still writes code page 932 with the same header and trailer rows, so the load path being timed does not change.